The table-edits test that undoes and redoes every state still carries a block of ad-hoc stderr dumping inside its undo loop. The test should go back to one plain assertion per undo step, failing with the seed and the target state index. Extra printout makes failures noisy and the test harder to read.

Today, after each Undo the loop captures a TTableState into a local. When it differs from states[k - 1], the loop writes the field sizes, row counts, selection and every differing row to std::cerr, then asserts. That printout reads Cells[r][0] to Cells[r][3] directly, so it assumes four columns per row. It also repeats none of what the assertion message already gives, which is the seed and "undo to k - 1". It looks like leftover debugging, probably from chasing an undo mismatch. A likely source of such a mismatch is a drag step that stays open when the view closes mid-gesture. The view panel now ends its gesture on close and on capture loss, and a view-window test checks that case, so the table test no longer needs its own diagnostics.

I considered keeping the dump behind a flag, or teaching gtest to print TTableState, and chose neither. For a seeded test, the failing seed and index are enough to reproduce and inspect a mismatch in a debugger. I fold the check into a single ASSERT_TRUE comparing edits.Capture() with states[k - 1], still using the same operator==. The test must still pin down that every undo returns exactly the previous captured state.